Batch scripts re-split each command line from the start every time a command reads one of its tokens. A command such as "rotate" or "canvassize" reads a token by index and then scans for keywords, colours and words from some position onward. Each of those reads walks the whole line again. Comma lists such as "r,g,b" are also split once per field. This is wasteful, and it means token handling is scattered across many small reparsing calls. The goal is for each line and each comma list to be split once, and for commands to read from that result. Script behaviour must stay exactly as it is now.

Right now a command gets a TBatchCommandFrame that holds a reference to the normalised line. The local Token helper calls ScriptToken(f.Line, n), which calls ScriptField. ScriptField walks the text, tracking quotes, until it reaches field n. FindScriptKeyword loops n upward from start and calls ScriptToken every time, so it rescans the line for each token and does quadratic work. FindScriptColor and HasScriptWord are probably written the same way. OneOrThree calls ScriptField three times on the same comma token, and ReadScriptColor does the same four times. The results are correct, but the work is repeated and every caller relies on string-based helpers.

The fix is to split once and keep the pieces. TScriptFields finds the separators outside quotes, pushes one extra end at text.size(), and stores the substrings. Its operator[] returns a reference to a static empty string for any index past the end, which keeps the old "" beyond the last rule. TScriptTokens derives from it with a blank separator and strips one leading and one trailing quote from each field, as ScriptToken used to. The frame then holds a const TScriptTokens& in place of the line. In this file, Token returns f.Tokens[n] by const reference, and every call to FindScriptKeyword, FindScriptColor and HasScriptWord passes f.Tokens. OneOrThree builds one TScriptFields on ',' and indexes it.

I could have kept the string-based functions and cached internally, but that hides state. Handing a parsed object to the command makes the cost visible and lets Parse, Define and DefineSource share one token set. I keep ScriptField and ScriptToken as thin wrappers so any remaining callers still work. ScriptField guards n < 0 so the size_t cast can't wrap. TScriptTokens converts implicitly from std::string and const char*, so any remaining callers that still pass a raw line probably compile unchanged, though each of them should get a look.

Several edge cases need to match the old behaviour exactly. Two blanks in a row give an empty field, and an empty text gives one empty field. FindScriptKeyword still stops at the first empty token, so the stop rule is the same. Quote toggling happens before the separator check, as before, so a separator inside quotes stays part of its field. Token now returns a reference into f.Tokens. That is fine as long as the tokens object outlives the frame. The caller that builds the frame and dispatches commands probably has to construct TScriptTokens from the line and keep it alive for the whole call, and I need to check that. The int n passed to operator[] converts to size_t. Callers pass non-negative indices, but a negative one would wrap to a huge value and still read as empty.

Other things have to change with this. TBatchCommandFrame's constructor now takes tokens, and the header that declares it includes ScriptText.h. TBatchScript::Parse builds the tokens once and passes them to Define, DefineSource and DefineDestination. The rest of FindScriptColor and HasScriptWord needs the same treatment. Every other command file that uses f.Line has to move to f.Tokens.

Tests should pin down how ScriptField behaved before. That covers quoted separators, empty fields from repeated separators, an empty text, and a read past the end returning "". Quote stripping should remove only one leading and one trailing quote. FindScriptKeyword should return -1 after an empty token even if a later token matches. Colours should still parse as "r,g,b", with "r,g,b,a" setting the alpha. End to end, rotate and canvassize with keywords, colours and noresize should produce the same results as before.